The "About Scenora" menu entry only pops up a plain message box reading "Scenora remote control" with a four-part version number. It should open the proper About window instead, with the window title "About Scenora". That window should show the versions the configuration knows about and keep them current while the show runs, so users and support see real version information rather than just the application number.

Today showAbout asks GetApplicationVersion for major, minor, release and build, formats them into one string, and sends it to Prompts::instance().information. I want it to show a real dialog, TAbout_Graphic_install, built from the configuration panel, a pointer to GetApplicationVersion and the main window's title. Because the dialog depends on *m_configuration, I create it in its own start-up step (m_stepActions[22]) rather than in the constructor. That way it comes after the drivers are initialised, since step 0 runs InitDevices. It lives in a member, m_about, with an about() accessor, and starts as nullptr. showAbout returns early if it is still null. That should not happen in practice, because the About menu only appears once start-up is over. Otherwise it calls Refresh and opens the dialog through Prompts::instance().exec so tests can intercept it.

Per-slot version changes need to reach the open dialog. So I add a hooks.refreshAboutVersions callback that forwards a slot to m_about->refreshSlot. The callback is null-guarded, because it can fire before step 22 has created the dialog. The header also needs the forward declaration and the member. The main-window test should trigger the first About action after start-up, answer the dialog through the prompts queue, and check that the window title is "About Scenora".